When the stored settings are damaged at startup, for example with the MSCaseSensitive value missing, the program loads only part of the task table. It must never write that partial table back over the stored one. A user who then adds tasks should be told once, not on every add, that their changes cannot be saved.

The existing StoreBusy tests cover the case where the store is busy. There, a change made at save time is kept, the user is told about it, and it is written once the store is free. A damaged store is different. When StartProgram finds a value such as MSCaseSensitive missing, it reports "Failed to get data for 'MSCaseSensitive'" as an error, and the table in memory is only partial. Saving it would throw away the good entries on disk. I need the loader to record that the start was damaged. TaskTableSaver should then refuse every later save and show its NeverText message a single time. The retry path used for a busy store keeps waiting to save, which is the wrong model here, so it should not be reused.

The test stores two tasks and deletes the value from the settings key. It checks that the start raises that one error and no messages. It then adds two tasks and expects exactly one NeverText message. Finally it checks that the stored names are still "one" and "two". The second add is there to pin down that the user is told only once.